The two-grid drag-and-drop demo cannot check everything by hand. Every cell holds plain ASCII, so nothing shows whether non-ASCII text reaches another program intact. Ctrl+C/Ctrl+V do not work on the grids. The inspector bar does not sit where the demo places it.

MakeGrid fills each grid with ASCII values built from the grid name, row and column. It turns on row select and OLE drag source and target, but leaves the clipboard shortcuts off. So a manual session can only drag ASCII text between the grids or to the companion window. It cannot try keyboard copy and paste, and a paste now records undo items the same way drops do. I will put "µA Ω" into cell (1,1), so a drag out to another program shows whether the text leaves as UTF-8. I will also set Navigation()->AllowClipboardShortCuts on both grids.

Main then calls SetBounds(630, 10, 230, 300) on the inspector bar. The bar probably has a default alignment that overrides those bounds, so I set alNone first. I also move the companion window to (900, 400) so it no longer sits over the demo.

This is a hand-run demo, so nothing in it is asserted. The undo recording for drops and imports is pinned down by the DropTest case instead.